Handler arguments, call answers and other values that live outside any record are hard to convert. Today, to assign a single value you must build its field description by hand before calling AssignNative, and there is no public way to turn a lone native value back into a binding property. I want a typed way to convert a standalone native value of any bindable C++ type in both directions. Enumerations and records it refers to should be found in the registry. The rules should match those used for record members, so callers don't duplicate the conversion logic.

At present AssignNative accepts a BindingFieldInfo that the caller must fill in: static type, kind, element kind, container and, for enumerations or structures, the type info. Only DeclareStructure's member machinery builds that description, so a handler taking a std::vector<State> or returning a map has nowhere to get one. The reverse direction is worse. Inside RecordToBinding a local lambda chooses between the field's converter and ValueToBinding, and nothing outside a record can reach it.

I'll lift that lambda into a public NativeToBinding(result, field, address, out). It checks result first, then uses the converter if there is one and ValueToBinding otherwise. RecordToBinding then calls it in both the plain path and the omit-if-default path. Next I add a header template, NativeValueInfo<T>, that builds the description from NativeTypeTraits<T> and StaticTypeOf<T>. If the element kind is set, the value kind is the element kind, otherwise it is the kind itself. It looks up typeInfo by StaticTypeHash of Traits::Element only for Enum or Struct, so a container of enumerations still finds its element's type. Thin wrappers AssignNativeValue and NativeValueToBinding return early on an already-failed result, and AssignNativeValue passes the registry as the enum-name source. I reuse the member description instead of writing a second converter, so lone values and members cannot drift apart. If a type was never registered, FindType probably returns null, and the existing "unregistered" paths should report that.

While testing enum round-trips, I see ReadEnum sign-extends one- and two-byte storage, so a uint8_t enum holding 200 would read back negative. DeclareEnum therefore has to record unsigned storage, and ReadEnum has to honour it. Tests should cover a vector of State from mixed name and number input, a string-keyed map of uint16_t including an out-of-range 70000, and a Byte::Top member reading as 200 and surviving the round trip.